The report decoder copies the module's C4 text into its "tag;value" records as it is. A C4 holding a control byte such as a line feed or carriage return can end the record early and forge further records. Such an answer should be rejected as a conversion failure. Records appended before C4 should stay in place.

Today DecodeReportResponse appends C4 with BytesAsText on whatever the element holds. Records are line-based, so any byte below 0x20 or DEL (0x7F) corrupts the output. The fix belongs in a shared place: the module information decoder converts its character fields the same way. So I use a checking variant in the bytes codec, BytesAsRecordText, which throws ConversionFailure on a control byte and otherwise defers to BytesAsText. That way both decoders reject the same set of bytes. I call it here in place of BytesAsText and include its header, text_encodings.h. ConversionFailure is already included in this file.

The decoder's existing failure handling keeps the records already appended. With C0 appended before C4, the result should be just "C0;02". Tests should cover C4 holding a line feed in the middle of the text, and C4 being a lone carriage return. Both should yield only that C0 record. Valid C4 text like "ABC" should still decode as before.